The percussion assistant window is missing: there is no way to turn it on, and nothing tracks when it should be visible. It should show only while toggled on, with the cursor on a drum track and nothing playing. Separately, a measure range dragged in the track overview should be offered as the default range of the next copy.

The document class (SongDocument, going by the other files) holds editing flags such as playWhileEntering and defaultDynamic, but nothing for the percussion assistant. I add a plain bool that the window command flips. The rule for when the window shows also depends on the cursor's track (its Batterie flag) and on whether playback is running. So I give the document a percussionAssistantShown() query instead of making MainWindow repeat the test. The window then re-checks it on every status change and hides the assistant when the cursor leaves a drum track or play starts. When the user closes the window, the toggle goes back to false so the command state stays right.

For the copy range, I store an optional ChoixPlage, which means including MeasureDialogs.h here. The overview sets it on a valid drag, records whether the drag covers a single track, and resets it on click or on an invalid drag. The copy command still needs to take the value and clear it. Tests should pin the visibility conditions and the set and reset behaviour.